The categories window test for a Save made while another program holds the database only covers editing an existing category. Adding a new category goes through a different path, and that path is not exercised under a held database. A new category typed in during the hold should behave the same way: the window reports it, keeps the typing, and stores the row on the Save after the hold ends.

Right now aSaveWhileTheDatabaseIsHeldIsStoredAfter builds a window with "05: NCR Forms" and "02: Letterhead", ticks 02 and presses cmdEdit. Then heldsave::saveWhileHeldThenAfter types "Stationery" into txtCat, saves while the database is held, expects one message and the box still holding the text, saves again and expects no message. The test then checks that 02 was renamed. The insert of a new category is probably a separate write that could fail differently or lose the typing while the hold is on, and nothing covers it. Rather than copy the whole test, I'll make it data-driven. A "ticked" column holds "02" for the edit case, and an empty value means a new category, typed as "09" into txtID with nothing ticked. A "stored" column holds the expected rows.

For the new case I expect "02: Letterhead -1", "05: NCR Forms -1" and "09: Stationery 0". That assumes ID order and the same trailing flag convention as the edit case, where the saved row shows 0 and untouched rows show -1. I should check that convention against categoriesStored. The edit row's expectation stays exactly as before. The shared helper's comment also needs its wording fixed, since it leaves a parenthesis unclosed and drops the box from its sentence. The test should pin down that the held Save shows one message and keeps the typing, and that the later Save inserts the new row.